The name "spec" is used for too many different things across the extension. It can mean a NumPy dtype description, a structured-dtype layout dict, a dataclass field object, or a registry entry for a built-in submodule. All of these sit next to real `ModuleSpec` and `__spec__` objects, so readers mix them up. Each variable should get a name that says what it holds, with no change in behaviour.

In the dtype code, `dtype_of` takes an argument called `spec` and passes it straight to `g_dtype_type`. `dtype_from_state` also builds a dict named `spec` for the structured case. It holds names, formats, offsets, itemsize and optional titles, and is handed to the dtype constructor with `align` taken from flag 0x80. Both are really a dtype description and a field layout, so I'm renaming them to `description` and `layout`. In `make_record` the per-field `dataclasses.field(...)` result becomes `field_info`. In the submodule registry, `find_spec` and its result become `find_entry` and `entry`. That one matters most, because the same function sets a real `ModuleSpec` as `__spec__`.

I'm renaming rather than adding comments, since a comment would not stop the confusion at each use. This is rename-only work. Any other callers of `find_spec` need checking and updating. The container `specs` passed to `make_dataclass` and the `ModuleSpec` type keep their names, because they really are specs. No behaviour changes, so the existing tests for dtype unpickling, record creation and submodule import should keep passing as they are.